Summing many inputs into an output channel is slower than it needs to be. Each input makes its own full pass over the double running total, and every addition waits on the total in memory. The mix should run faster, and the sums it produces, and each input's recorded peak, must stay bit-for-bit the same.

Today the mixing loop zeroes `sum`, then walks the first `summed` inputs. For each non-null source it calls `ops.accumulate`, which reads and writes the whole running total once per input and raises that input's key lanes. The other files are gaining an `accumulatePair` kernel that computes (acc + a) + b in a single pass. That keeps the same left-to-right order of double additions, so the result matches two separate passes exactly. I don't want a tree-shaped or reordered sum. It would be faster still, but it would change rounding.

In this loop I hold one source and its keys. When the next non-null source arrives, I hand both to `accumulatePair` and clear the slot. Null sources are skipped without breaking the pairing. An odd leftover goes through plain `accumulate` after the loop. Every input keeps its own `inKeys(j, c)`, so per-input peaks survive. The kernel test compares the paired result bit for bit against two single calls, across all four key-keeping builds.